Synchronising a replica against a large master database is slow. The snapshot of the master is taken with SQLite's page-by-page copy, although the master is already read-locked at that point, and the updated master is written back through a chunked copy loop. It is also not clear that the new master is flushed to disk before it replaces the old one. I want synchronisation to be noticeably faster on big databases. The master must still only ever be seen as either the complete old file or the complete new file, even if the process crashes partway through.

Today `synchronise` opens the master, takes a read transaction on `source`, and then calls `copyDatabase(source.handle(), copy.path(), error)` to make a snapshot. That walks the database through SQLite into a fresh file. At the end, the merged copy is pushed back by streaming it in 1 MiB chunks into a `QSaveFile` with direct-write fallback turned off. That gives an atomic rename, but every byte passes through Qt buffers, and I don't want to rely on its flushing behaviour for durability. Both directions are byte copies done the slow way.

For the snapshot, the read lock is the key. While `source` holds its transaction nobody can write the master, so the file on disk is a consistent image. Copying it whole with `std::filesystem::copy_file` is a valid snapshot and lets the OS do the work. It may also use in-kernel copy paths where available. I'm keeping the `COMMIT` after the copy so the lock covers the whole operation. `masterStamp` is still taken before the copy, and the later `fileStamp(master) != masterStamp` check still guards the write-back. One caveat I should check: if the master has a live WAL or journal, a raw file copy misses it. The main file is probably the full state when no writer is active, but that depends on the journal mode the project uses.

For the write-back I want a helper that copies the merged file to a sibling named after the target with a `.sync-<pid>` suffix. It then opens that sibling, calls `fsync`, closes it, and `rename`s it over the master. The sibling has to be in the same directory so the rename stays on one filesystem and is atomic. The pid suffix keeps concurrent processes from clobbering each other's temp files. If the sync or the rename fails, the temp file is removed and a "cannot be written" error is reported through `failWith`. A failed `copyFile` leaves its own message. It might also leave a partial temp behind, which is worth considering. Durability of the rename itself would need an fsync of the directory. I'm leaving that out for now, but it is a known gap.

This means adding `<QCoreApplication>` for the pid, plus `<filesystem>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>`, and dropping `QSaveFile`. `copyDatabase` may end up unused here, so I need to check whether anything else still calls it. The new code also assumes POSIX, so I should check whether Windows builds matter. The existing `crashPoint("replaced")` hook stays right after the swap, so crash tests keep their seams.

Tests should confirm a synchronisation still produces identical master and replica contents. They should also confirm that a simulated crash before "replaced" leaves the old master intact and readable, with no leftover `.sync-` file after a failed write. Another check: a master modified by another program during the sync is still rejected with nothing changed. A timing comparison on a large database would show the speed gain, but I won't assert on timings.